The simulated ToF camera has no factory range tables. The decoder is therefore tested only with identity tables, which means the host's fast arc tangent approximation is never corrected. Decoded depths drift from the simulator's ground truth by the approximation's error. The simulator should be able to produce, for each depth range 0 to 5, the per-millimetre offset table a calibrated camera ships. The host would then turn its approximate phase back into true distance, and end-to-end tests could hold decoded depth to a tight tolerance in every range.

Today RawTofEncoder can give the modulation frequency, MmPerRadian and WrapDepthMm for a range. Nothing models what the host does to a phase. The host reads the phase with a documented fast arc tangent in single precision and wraps it into [0, 2π). It then takes the integer part of phase times mm-per-radian as an index into rangeOffset_<range>.bin. With identity tables that index is the output, so the polynomial atan's error goes straight into depth. A real camera's table takes that error out. The simulator needs the same table so tests can exercise the decoder with tables loaded.

I'll copy the host's approximation exactly, with the same float constants, the 1e-10 guard and the wrap, in a local helper. Then I build the table by inverting it. The approximation is monotone over [0, 2π), so for each index k I bisect the true phase whose host phase equals the middle of its bucket, (k + 0.5) / mmPerRadian. Forty-eight steps is far below millimetre resolution. I considered computing a closed-form inverse of the polynomial, but bisecting the host function itself keeps the table consistent with whatever the host actually computes, float rounding included. Entries are rounded and capped at maxDepthMm so the top buckets near the wrap don't overshoot. The table has maxDepthMm + 1 entries. A range outside 0..5, where MmPerRadian is 0, or a non-positive maximum returns an empty table.

The header needs a declaration that describes the file format. The streaming test needs a helper that writes all six tables as little-endian 16-bit files, and a per-range check that starts the decoder with that directory. That test should show decoded depth matching ground truth within a tolerance tied to mmPerRadian in every range, and it should probably keep the identity-table path too.